The grid control always draws a frame around the focused cell. The device list wants that frame around the cell the user clicked, but the title grids should show none. Add a per-grid setting to turn the focus frame on or off.

Today the grid probably paints a dark border around whichever cell has focus, with no way to turn it off per instance. That suits the device list, where the frame shows which cell was clicked. In the title grids it is only visual noise. I want a per-grid switch, SetFrameFocusCell taking a BOOL. The title grids will set it to FALSE and the device list keeps TRUE. The paint path still needs a look so that when the switch is off the frame is skipped entirely rather than drawn in the background colour. I also need to check which default each existing grid gets and that every caller sets its choice.

The test runs both settings in one loop. For each one it clears the grid, fills it 2×2, and clicks cell (1,1). It then samples the pixel at that cell's left edge, just past column 0's width. The pixel should be black only when the frame is on. The same column in row 2 must never be black, so the frame stays on the focused cell and does not spread.